Cogitarn only finds its data pack in the folder it runs from. That breaks installed copies, where data lives in a shared location. When no pack is found, the error names only the program folder. Cogitarn should also look in the install's share/cogitarn folder, and the error should name every place it looked. It should also point the user to the --data option for naming another folder.

Today the headless run with no pack prints "data pack missing: no "Images" folder in" followed by the program folder. That only fits a build tree. For an installed layout the program should probably also look at the share/cogitarn folder under the program folder's parent, as in a usual prefix layout. The desktop options are gaining a --data folder, and a --user-dir, so the pack can be named outright. The message must then stop blaming a missing "Images" folder. It should say no pack was found, list both folders in the order they were tried, and mention --data.

The test that pins this down is the staged-folder run. It must still exit 1 with exactly one line. The expected text is built from the folder path and from its parent_path joined with share/cogitarn, each with a trailing slash. That way the test does not depend on where the temp folder sits.